When a proxy environment variable holds a value our own proxy parser refuses, the tool still hands the raw text to libcurl, so that it fails the way libcurl would. libcurl's error text can then quote that value, password included, into our logs and messages. Such a value should instead be skipped as if it were unset. The next variable in libcurl's order should be tried, and a single warning should name the variable, showing only the proxy's scheme, host and port. Separately, raising a stop should also end the system's automatic proxy lookups: none should begin after it, and the answer of one already under way should be ignored.

Today `fromEnvironment` takes the first non-empty proxy variable for the scheme and runs it through `parseProxyAsLibcurl`. If parsing fails, it still returns a proxy route, with `readable` false and the raw text kept in `rawProxy`. Downstream, `ProxyOptions::apply` gives that raw text to `CURLOPT_PROXY`, treats it as an HTTP proxy and skips the SSPI default credentials. `describe` shows it as "an unreadable proxy URL". So the unparsed value, user info and all, reaches libcurl, and libcurl's error text may repeat it.

I would rather never hand libcurl anything our parser did not read than try to scrub whatever comes back. With that rule, `readable` and `rawProxy` go away, and the proxy in a route is always a parsed `ProxyEndpoint`. `fromEnvironment` walks the variables for the scheme in libcurl's order. It skips any refused value and takes the first one that parses. If none parses, it returns false, so the later sources probably get their turn. This departs from libcurl, which would stop at the first non-empty value and fail on it. Skipping is the better outcome, and the header comment should say so. The warning shows only `proxyOutline` of the value, and a `std::set` of variable names keeps it to once per variable. Because that set is updated, `fromEnvironment` stops being const. I still need to check whether `reset` should clear the set along with `routes_`.

For stops, the chooser gets an optional pointer to a `StopFlag` through a small setter, plus a `stopped()` helper that is false when no flag was given. `fromAutomatic` has to check it before starting a detection or script lookup and again once an answer arrives, and drop that answer if a stop came in between. The `apply` and `describe` code loses its `readable` branches, so a parsed proxy without credentials now always gets the SSPI default when it is available.

Tests should cover several cases. An unparsable `https_proxy` with a valid `HTTPS_PROXY` should route through the latter. An unparsable value carrying a password should produce one warning with no password in it, however many hosts are routed. All-invalid variables should fall through to the system settings. A stop raised before a lookup should prevent it from starting, and a stop raised during one should discard its answer.